Batch mode re-checks on every row and every given column whether the column names a request field, by the column's header name. For large batches this repeated check is wasted work. Each column's status should be decided once from the header and reused per row, with no change in the answers.

Today TBatchColumns::Request walks the first min(row size, m_given) cells of each row. For each cell it calls IsRequestField on the header name before SetRequestField. The header is fixed once FromHeader builds it, so the answer per column never changes. The name check repeats for every row of the batch, and the benchmark runs batches of many rows. I'll compute it once in FromHeader, right after m_given is set and before the "minutes" and "error" answer columns are appended. Then m_request lines up exactly with the given columns. Request indexes it with the same bound, so c always stays below m_given and the size of m_request.

The alternative would be a set or index of the request columns. That would change how missing or short rows behave, so a parallel bool list by column keeps the loop and its error path as they are. The header member needs the new list declared next to m_given.

A test should check that a batch with mixed request and non-request columns, including short rows, gives the same requests and errors as before. It should also check that the appended answer columns are never treated as request fields.